The service selection tests are more repetitive and more tightly coupled than they need to be. The selection table runs through some write/read-back cases more than once without adding coverage. The query test switches between an attached and an unattached modem. The write test checks the severity of each trace line as well as its text. I want these tests trimmed so each case says only what it is really checking: the reported selection, the result, the call counts and the trace text. That way they do not break when unrelated details such as trace levels change.

Today kSelections has nine rows. NORMAL_SERVICESELECTION_2G_ONLY appears three times, NORMAL_SERVICESELECTION_3G_ONLY twice, and then the automatic-like values and the out-of-range 7. The comment above the table says 3G preferred and values without a row are written as automatic and read back as default. So the table is there to check each mapping, and probably to check moves between them if the test walks it in order. The repeats add nothing. I want one sequence that still reaches every distinct case: 2G only, 3G preferred, 3G only, default, 2G only again, not supported, 3G only again, and finally 7. If the rows run in order, this keeps a real change of preference before each explicit write, so a write that silently does nothing can't pass by accident. That is worth keeping, so I still need some repeated entries, just no wasted ones.

The query test carries an attach flag only so it can run one NoModem row. Every other row attaches. The flag also pushes a conditional into the expected call count: zero calls when unattached, otherwise one or two depending on whether QMI_ERR_RETRY_LATER triggers a retry. I'd rather make QueryRow a plain "modem is present, here is the fault" table. The test then always calls AttachAndWait and expects one GetNetworkPreference call, or two after a retry. That drops the NoModem row and its "GetNetworkPreference failed (8)" expectation from this suite. I accept that, because the no-modem path is about attach state, not about decoding preferences. It still needs a check whether any other test exercises that path.

For fault injection I'd rather call second_.Fail every time than branch. When the fault is zero I pass a count of 0, otherwise 1. This only works if Fail with a count of 0 injects nothing. I have to confirm that in the stub before relying on it, because if zero meant "forever" every query would fail.

The write test stores a trace level per row and passes it to traceLog_.Contains. The severities are kTraceLevelError for the no-technology and refused cases and kTraceLevelWarning for the unknown service type case. They pin the test to a logging detail that isn't part of the behaviour being tested, which is whether SetNetworkPreference is called and what the result is. I'll remove the level field and use the one-argument Contains, matching the query test. If the two-argument overload has other callers it can stay. If not, it could go later, but that's a separate decision.

The remaining cases keep the same meaning. TemporaryDiffersFromPersistent still expects the temporary value (6, reported as 2G only) and the "different than the persistent setting" line. UndecodableStillSucceeds still expects success with Not_Supported for 0x3. RetriedAfterRetryLater still expects 3G only after the "Retry GetNetworkPreference, previous result 1014" line. Refused still expects failure with "GetNetworkPreference failed (1)". The write rows keep their results, write counts and message text.

After the edit I'll make sure every QueryRow and WriteRow initializer has the right number of fields. Positional aggregate initialization with bools and integers can shift silently and still compile, so I'll read each row against the struct. The test names come from label, so the parameterized names of the remaining rows don't change.